The resizable-dialog tests open the same form dialog twice: once to check that it grows with its anchored controls, and once more just to check the size grip and size limits before closing it with Escape. The test named for the size grip also covers the fixed-size case. I want each test to open its dialog only once where the checks belong together. Each test name should say what it actually covers. The same checks must still run: grip present and visible, no shrinking below the opened size, room to grow.

Right now TheSizeGripMakesTheDialogResizableAndCanBeHidden does two things. It opens a FormDialog, looks up the QDialog behind m_hWnd, and checks several things: isSizeGripEnabled, a visible QSizeGrip child, minimumSize equal to the opened size, and a maximumWidth above the current width. Then it sends Escape. After that it builds a Fixed dialog without WS_THICKFRAME and checks that its size is fixed. AnchoredControlsKeepTheirDistancesWhenTheDialogGrows opens the same FormDialog to grow it. So one modal run exists only to look at state that the growth test already has in hand.

I'll move the grip and limit checks to the start of the growth test's callback, before it measures the controls and the window rect. That is the same freshly opened state the separate run saw, so minimumSize still equals size at that point. The growth test ends its dialog its own way, so the Escape is no longer needed. I'll keep ASSERT_TRUE on the qobject_cast and on findChild, because everything after them dereferences those pointers. A short comment above the test will say that the grip allows growing but not shrinking. The remaining test then covers only the fixed case, so I'll rename it WithoutTheSizeGripAndASizingBorderTheSizeIsFixed. Its Fixed class and its checks stay as they are.

This follows the same clean-up going on in the other test files. There the grid preselection and mouse tests are merged into one run, and the duplicated keys dialogs are being shared. I considered a shared fixture that opens the dialog once per suite. I decided against it because the growth test changes the window size, so later tests would not start from the opened state.